Building the holding index for a large collection is slow. Each row looks up its card id in the card table one after another, and every look-up waits on a cold memory slot. The table also grows several times while it fills. Loading and indexing big collections should be noticeably faster, and the card numbers it gives out must not change.

Today CardIdTable offers number() and find(), which work out the hash of language and card id inside each call. hashOf is private, and nothing lets a caller size the table up front. So when HoldingIndex builds from the entries, every row hashes its card id and then stalls on the slot it probes. With many thousands of rows, the table also calls grow() and rehashes repeatedly. I'll make hashOf public and add overloads of number() and find() that take a precomputed hash. I'll also add prefetch(hash), so the build can hash some rows ahead and request each slot early, and reserve(cards), so the table gets its room once. The existing two-argument number() and find() become inline wrappers that compute the hash and forward to the new overloads, so current callers keep working unchanged.

I'd rather do this than add a separate batch API, because the caller controls its own pipeline depth. I'll also add a private holds() helper that compares the stored hash before the language and id. A test should check that numbers from the hashed path match the plain path, including across a grow(). It should also cover reserve() before any insert, and find() returning -1 for unknown ids.